The field-position constants for a build-control package record live under the name `bcon`, and the package digest helpers also use `bcon`. Code that needs both has to write the global `::bcon::` prefix to reach the digest check, and it is easy to mix the two up when reading or writing field validation and tests. Each should have its own distinct, descriptive name, so that field positions and digest checks never collide. Validation, default and refresh behaviour must stay exactly as it is, and the user-visible BCON error keys and file names must not change.

This file validates and defaults the fields of a build-control record. Every field position it touches goes through the `bcon::` qualifier. That covers `kAction`, `kProgramBp`, `kSelectCmd` and `kReleaseOrder` in the checks, the large `FIELD_CHECKS` switch, the `DESCRIPTION_DEFAULTS` table and `CLEAR_PROCESS_LOG`. The constants only pick record attributes, for example `H.R_NEW(...)`, `H.T(...)`, `lineValue(c, ...)` and `c.position(...)`. Nothing in the logic depends on what the namespace is called.

The trouble is the name. The end-to-end test declares a local alias `namespace bcon = nuv::package::bcon` for the field constants. It then has to call the digest check as `::bcon::checkPackageDigest` and compare against `::bcon::DigestCheck::Ok`, with a leading `::` to get past that alias. Two unrelated things share one short name, and only a global-scope prefix tells them apart. Anyone adding an include or a using-declaration can silently change which `bcon` a bare reference resolves to.

I'm giving each concept its own name. The field constants become `pkgfield`, since they are positions of fields in a package record. The digest helpers become `pkgdigest`. I considered keeping `bcon` for the fields and renaming only the digest side. But `bcon` says nothing about what the namespace holds, and it sits right next to the `bparam` and `bpar` parameter-field names. A name that says "field of a package" reads better in switch labels like `case pkgfield::kDelOtherCompRecs`. I also considered hiding the clash with more local aliases. That would just move the ambiguity into each file, so I'm not doing it.

The rename has to stay strictly on the C++ identifiers. The strings in this file keep their BCON spelling and must not be touched. That includes the refusal keys `"EB-BCON.PROGRAM.BP.INPUT.MISSING"` and `"EB-BCON.DEL.OTHER.MULT.VALUES.FIRST"`, the routine name `"BCON.CHECK.FIELDS"` in the record check, and data paths like `../F.BCON.DATA`. The same goes for the commons members `NUV_BCON_FUNCTIONALITY`, `NUV_BCON_DEFAULT_RELEASE_ORDER` and `NUV_BCON_DEL_OTHER_COMP_RECS`, and for `c.R_BCON_PARAM`. `bparam::kAuthPriority` here and `bpar::` in the record check are a different record layout, so they stay as they are. Arithmetic on a constant, such as `kUsrType + 1` in the test helper, has to keep working, which it will if the values themselves don't change.

Other files have to follow. The header that declares the constants needs the new namespace name, and I still need to look at how this file brings it into scope. The record-check routines (`PATH_DEFAULTS`, `INPUT_STATES`, `releasesPrograms`, `VERIFY`) use the same qualifier. The test aliases in the crossval and end-to-end suites switch to `pkgfield`, and the digest calls switch to `pkgdigest`. I'll grep for any remaining `bcon::` so that no leftover reference still compiles by accident against something else.

No behaviour should change, so the existing tests are the check. The crossval test should still report its errors at the same positions: `T_ETEXT` at `kProgramBp` reads "]INPUT MISSING", and `kVrkdevLib` is normalised to "x/lib". The end-to-end release should still read `kAction` as "SAVE" and `kFilesToCreate` as "../data/NEW.FILE". It should also still pass the digest check with `DigestCheck::Ok`. If all of that holds with the new names and no global-scope prefix is needed anywhere, the collision is gone.